Some lines in the maintenance schedule test run past the column limit the rest of the codebase is now formatted to, so the file no longer matches the project's formatter output. Bring it into line so formatting checks stay clean, without changing what the tests check.

The file has a small `run` helper that reads a command's output through `popen` into a string. It also has the `OpensAsAnA4Document` test, which checks `pdfinfo` output for the schedule's title, "(A4)" and no "Error". Two statements are too wide: the `fread` loop, with its `output.append` body on the same line, and the title `EXPECT_NE`, which carries its long literal and a streamed `info`. Other files are being rewrapped to the same style, so this one should follow.

I am only reflowing these lines the way the formatter would. The loop body moves onto its own indented line, and the `EXPECT_NE` is split with the `<< info` continuation on a separate line. The title literal must stay whole and byte-for-byte the same, since its run of spaces after "Title:" is part of what `find` matches against. Nothing about behaviour should change. The check is that the formatter leaves the file untouched and the test keeps passing exactly as before.